Converting decoded frames to ARGB costs too much CPU. For every changed block, `MovieDecoder::ToArgb` converts each pixel on its own through table lookups, and this runs on every frame. Most streams store chroma at half width, so that layout is where the cost matters. I want that common case to run noticeably faster. The output must stay bit-for-bit the same as today, including at block edges that begin on an odd column and in areas whose width is not a multiple of four. Other chroma layouts must keep working exactly as they do now.

Today `ToArgb` loops over the block grid. For each entry set in `changedBlocks`, it calls `Walk` on that block's area with a lambda. The lambda takes one run of luma samples that share a single Cb/Cr pair. It looks up `redCr`, `greenCb + greenCr` and `blueCb` once per run. Then it calls `Compose` with `t.luma[...]` for each pixel. Hoisting the chroma terms out of the loop helps a little. Still, with chroma halved across, a run is only two pixels long, so the work stays one pixel at a time, with a table lookup per sample and a call per short run. That scalar, per-pixel shape is where the time goes.

My plan is a second path that handles four pixels at a time whenever the layout allows it. Four luma samples plus two Cb and two Cr samples fill exactly one 4-lane int32 vector once each chroma byte is duplicated with a shuffle. I'll use the compiler's vector extensions, which are portable across targets, rather than target-specific intrinsics. The arithmetic is the usual fixed-point BT.601 form: luma becomes 298·(Y−16)+128; red is that plus 409·Cr′; green subtracts 100·Cb′ and 208·Cr′; blue adds 516·Cb′. Each channel is shifted right by 8, clamped to 0..255 and packed over the 0xFF000000 alpha. The promise is identical output, so I still need to check that `Tables()` and `Compose` hold exactly these coefficients, the same rounding offset and the same clamping. The check has to cover negative intermediates, where the vector code depends on `>>` being an arithmetic shift.

The fast path applies only when `shiftX == 1` and the area's first picture column, `picX + x0`, is even. Only then does every group of four start on a chroma sample, so `cx` and `cx + 1` cover the four pixels. Under those conditions I take the largest multiple of four from `x0` as the vector span. Whatever is left on the right, or the whole area when the conditions fail, still goes through `Walk`. For other layouts the span is empty and the vector loop never runs, so those layouts go through the existing scalar path unchanged. The chroma row still comes from `l.Line(1, i)` and the column from `l.Column(1, j)`, so vertical subsampling is handled the same way as before. Loads and stores go through `memcpy`, so nothing depends on alignment.

There is a structural change too. The per-run converter stops being a lambda that captures `t` and becomes a free function that fetches `Tables()` itself. This lets the new area routine, which sits outside `MovieDecoder`, hand it to `Walk` for the leftover columns. I should confirm that `Walk` accepts a plain function as well as a lambda. Probably it is a template and does.

Edge cases to keep in mind. Areas narrower than four pixels fall through entirely to the scalar path. An odd `picX + x0` must not take the vector path, or the chroma pairing would be off by one. The last vector group must never read past `x1`. The rounding-down to a multiple of four guarantees this for luma. For chroma, the two bytes read are the samples for those same pixels.

A test should decode synthetic planes with `shiftX == 1` and compare the result with a scalar reference built from the tables. Ideally it covers every Y, Cb and Cr value, including extremes such as Y of 0 and 255 against Cr of 0 and 255, so that clamping is exercised. It should also cover areas with an odd start column, widths of 1, 3, 4, 5 and 7 pixels, and a layout with `shiftX == 0`, and confirm that the untouched blocks in `lastArgb` stay as they were.